When the solver generates moves, it finds how far down a tableau pile a press may reach by asking the build rules about every adjacent pair of the top run, on every call. Another part of the solver already remembers those pair verdicts, yet move generation asks again each time. Move generation should reuse remembered pair verdicts, so that repeated searches stay fast and give the same results.

Today LowestAsked is const. It calls BuiltRunStart, which builds a RunQuery and runs CheckBuild on each pair from the top of the pile down until one fails. The safe-move code has its own memo of pair verdicts: per-tableau PairQuestions, plus a PairVerdict vector kept between searches. I am moving that memo into a shared BuiltPairs in solver_pairs.h so that SolverMoves can use it as well. LowestAsked then walks the pile itself and asks pairs_.Built for each adjacent pair, so it stops being const. BuiltRunStart has no callers left and can go. RunChecked leaves the anonymous namespace so that the constructor can store runsChecked_ once, and pairs_ is built from the start state.

Edge cases: when no run check applies, start must stay 0, which matches the old early return. For an empty pile or a single card, the loop starting at Size-2 does nothing. After that, the scan below the start still returns the position above the highest face-up card. A test should compare LowestAsked with the old BuiltRunStart results across the run-check modes, on piles that hold a break in the middle, a fully built run, and face-down cards under the run. It should also confirm that the safe-move verdicts did not change.